Orders whose Zahlungen.Art is stored in another spelling, such as "g", "l" or with surrounding blanks or tabs, are treated inconsistently. The rules, the SEPA selection and the file writer compare the kind exactly. An "l" once got past the mandate checks. Existing files should come out with one canonical spelling, "G" or "L", and with no other data lost. Unknown kinds should stay as they are, so the order rules can still name them.

Today a file carries PRAGMA user_version 2, and Migrieren rebuilds every table from the new schema while keeping every row, rowid and counter unchanged. That means a lowercase or padded Art survives migration as it is. The selection compares Zahlungen.Art = 'L' exactly, so such rows fall out of the selection or slip past checks. Normalising the column at query time would spread upper/trim through every comparison and defeat the partial index. I'd rather raise Version to 3, so that existing files pass through the migration once, and rewrite the column there after the tables are copied.

Only values that normalise to exactly G or L change. 'x', NULL, '' and 'GL' stay as they are, and so do rows already stored as 'G' or 'L'. The header comment on Migrieren has to state this one exception to "every value kept". Tests that expect version 2 need updating. A new test should open a version-2 file and check the .v2.bak copy, the normalised kinds including a tab prefix, the untouched unknown kinds, and the added mandate index.